Filling a ladder track's resonance coefficients is still a scalar loop. It relies on the compiler to vectorise the selects for corvel::safeResonance, and that cannot be counted on across compilers. This sits on the per-block coefficient path, so it should run four lanes at a time wherever SSE2 is available. Every value must stay identical to the scalar path, including NaN, negatives, zero and values above one, and any count must work, including counts that are not a multiple of four.

LadderTrack::fill writes k[j] as 3.99999f times the clamped resonance. The clamp is written as two selects: the smaller of r and 1, kept when r is above 0, else 0. A NaN fails both tests and gives 0. The comment claims this vectorises, but a select whose NaN ordering is spelled out this way is not guaranteed to become packed min and compare instructions. So I want to write that loop by hand under SHARDEX_FILTER_LANES_SSE2 and leave the cutoff loops to the compiler.

The operand order of the intrinsics is what makes this exact. _mm_min_ps(r, 1) returns its second operand when either input is NaN, so a NaN becomes 1. _mm_cmpgt_ps(r, 0) is false for a NaN, so masking with _mm_and_ps turns that lane into +0. Negatives and -0 also fail the compare and become +0, as the old selects produced. After the block loop, a scalar tail starting at `first` calls corvel::safeResonance directly rather than keeping the hand-written selects. I still need to confirm that function gives the same result for NaN and for -0, and the tail also covers builds without SSE2.

The result goes out through _mm_store_ps, which needs k to be 16-byte aligned. I have to check how k is declared or allocated, and otherwise use _mm_storeu_ps. The input load is already unaligned. A test should compare k against 3.99999f * corvel::safeResonance for inputs of NaN, ±0, negatives, 0.5, exactly 1, above 1 and ±infinity, bit for bit. It should use counts of 0 through 9 so that both the four-wide loop and the tail run.